A labelling run started through `label_table` can only be stopped early by a process signal from the caller's `stop_signals`. That works from a command line, but an embedder, such as the Python binding running the job on a worker thread, has no clean way to ask a running job to stop. It would have to raise a signal against the whole process. We want callers of both `label_table` overloads to be able to request a stop from another thread and have the job wind down the same way it does after a signal. Existing callers must keep working unchanged.

Today both `label_table` overloads settle the run, open or sample the records, and hand off to `run_settled`. That calls `run_job_blocking` with `stop_signals` as the only way to end the job early. The lower layer is getting a `std::stop_token` parameter on `run_job_blocking`. When a stop is requested there, a terminal cancellation is posted onto the job's io_context. So this file's job is plumbing: accept a `std::stop_token` on both public overloads, with a default of `{}` in the header so current call sites still compile, and pass it through `run_settled` into `run_job_blocking`.

I could give the run a cancellation flag of its own or poll an atomic. `std::stop_token` fits better: it composes with `std::jthread` on the binding side, and the runner already registers a `stop_callback`. The public functions take the token by value, like the runner's entry points. `run_settled` is internal and just forwards it, so a const reference is enough there. A default-constructed token never stops, so behaviour without one stays as it is. I need to include `<stop_token>` here and in the header, and update the doc comment to say that a stop on `stop` also ends the job.

There is one edge case in the error path. `run_settled` catches `Interrupted` and rethrows it as `LabelRunEnded` with the partial tally. The runner's comment says a token stop surfaces as the cancelled job's error rather than as `Interrupted`, so it probably won't go through that branch. I should check how the remaining catch handlers treat it. A test should request a stop before the run and another partway through, and check that the job ends promptly and that what the caller sees is consistent.